The report program prints the class table and writes CSV or HTML. It cannot produce a printable sheet for each pupil. Teachers want `--pdf FILE` to write one A4 page per pupil, with fonts embedded. It has to work on machines with no display, where the report is usually run from a terminal.

Today main picks the application object from the command line. If run's parser says the teacher's window is wanted, it makes a QApplication. Otherwise it makes a plain QCoreApplication, because the table, CSV and HTML need nothing else. Drawing sheets into a PDF is different: it uses the system's fonts, and font access in Qt needs a QGuiApplication. A QCoreApplication is not enough. A plain QGuiApplication would try to connect to a display and fail over SSH or in a headless test. So I need a third branch, driven by a wantsSheets helper next to wantsWindow, that sets QT_QPA_PLATFORM to offscreen before building a QGuiApplication. The window check stays first. parse rejects --window together with --pdf anyway. I'll update the header comment to mention --pdf.

The test runs the real executable with DISPLAY and QT_QPA_PLATFORM removed from the environment. It should pin down these points:
- the run succeeds;
- the file has one page per pupil in code order, including an unreadable file;
- the fonts are embedded.